Two test files each define their own identical `ScaleOnly` clock: a `Clock` that reports local time and a fixed time scale, standing for a program's normal clock at `--time-scale K`. The copies can drift apart. Replay tests should use one shared definition instead.

Right now this test file and another replay test each declare a private `ScaleOnly` class deriving from `Clock`. It takes a double `k`, returns `localNow()` from `now()`, and returns `k` from `timeScale()`. `ReplayRig` builds one at 2.0 and wraps it in a `ReplayClock`. The other file builds one at `kScale` in `ReplayRun`. The code is duplicated, and any fix to one copy would silently miss the other.

I'll move the class into a shared test header, `scale_only_clock.h`, as `test::ScaleOnlyClock`. Both files then include it and declare their members with it. I'm keeping the behaviour exactly the same (local time plus a constant scale), so `ReplayClock` sees the same inputs. The `test` namespace matches `test::AppFirst` and `test::FakeView`, which these files already use. The new header probably also needs adding to the test build's sources or include path, which needs a check. No new test is needed. The existing replay tests should pass unchanged, since they pin the scale-2 and scale-10000 behaviour.